When a file fails to open or read, the library's most specific reason for the failure is kept in one process-wide slot. That reason can carry over to the next file, and our own refusals, such as reading a row outside a dataset, are hard to tell apart from library failures. Each file's conversion should get the library's deepest reason for its own failure only, even after its handles are closed on the way out. Our own range refusals should be a distinct error that carries no library reason. Reports then blame the right cause for the right file.

Today the H5Document constructor installs, once per process, an automatic error handler through H5Eset_auto2. That handler prints the library's error stack and walks it downward into a static lastFailure string, which the static lastLibraryFailure() exposes. openFile clears the string, but nothing else scopes it. Whatever failed last, in whichever document, is what the next reader sees. The out-of-range check in h5ReadShortRowBlock is expected to throw H5::Exception, so a caller cannot tell our own finding from a library failure. A stale library reason could also get pinned to it.

I want the captured cause to belong to a scope that a file's conversion opens and closes, in a new failure header. Clearing the global more often would still leave it shared, and it would still be wrong once two documents are in play. The cause has to be recorded when the handler fires, not read afterwards. Closing the dataset, group and file on the way out, which the new closeAll does without throwing, clears the library's stack, so any later look would find nothing. The scope also needs a way to describe a caught exception together with its cause. Our range refusals become their own error type raised without the library's involvement, so they leave the scope's cause empty. The constructor's handler install and lastLibraryFailure go away. Their callers, probably the converter, still need a look.

The test opens a missing file inside a scope. It checks that the cause is non-empty after the exception has unwound, and that the description ends with a closing parenthesis. A fresh scope must then start with an empty cause. An out-of-range h5ReadShortRowBlock must throw H5DocumentError and leave that cause empty. The existing block-read test switches to the new error type and still checks that the pending error message is untouched.